The scan dialog and the check window each carry a thread's output to the UI thread in their own way. The scan's relay holds on to the dialog's controls and does its own waking, 30 ms pacing and rescheduling, while the check window takes everything at every wake with no pacing, so a fast check can make it repaint far too often. I want both windows paced the same way through one shared mechanism, with the relays not bound to either window's controls. Scan behaviour must not change: no lost lines, one repaint per batch, and Start back only after the last line shows.

Today ProgressRelay keeps a DialogControls reference and runs its own pacing. Its deliver() pushes batches straight into controls_.addProgressLines. It also wakes the UI thread through wakeForProgress, reschedules itself with scheduleProgress when the last batch was less than batchIntervalMs (30) ago, and tracks finished_, wakeRequested_, delivered_ and lastBatchTick_ for this. CheckRelay does its own wake bookkeeping in take() but has no interval, and it holds a CheckControls reference too. So the pacing exists once, inside one relay, tied to one window's controls.

I'll move the wake-and-pace logic into a small hand-off type in a shared header. It is built from a wake interface that both DialogControls and CheckControls derive from, so wakeForProgress and scheduleProgress leave DialogControls in favour of its wakeForDelivery and scheduling. I could instead copy the pacing into CheckRelay, but then the tick arithmetic and the end-of-scan handling would live twice and drift apart. The relay's deliver becomes a template taking a show callable. It asks handOff_.due(), takes the pending lines and hands them over as a ProgressBatch if there are any. It then releases their room and returns whether the end came. MainDialog::deliver supplies the callable and re-enables Start, so the relay no longer knows about controls at all.

The edge cases are in the order of events. The end must be reported only once every line before it is in the batch, which is what Pending.finished records. A final take with no lines but the end set must still return true. release has to run after show, because the batch reads storage_ in place, and it must wake a worker waiting for room. finished_ and the UI-only flags leave the relay, so the end signal and the last-batch time probably live in the hand-off now. I need to check it records both under the same lock as the lines. Whenever due() says no, a scheduled call must be left behind, or the last lines would never be shown. The front ends (Qt, Win32) and CheckRelay change to match.

Tests with a fake wake should pin down four things. A second delivery within the interval shows nothing and leaves a scheduled call. The end returns true exactly once and only after the last line. A worker blocked on a full queue resumes after release. Lines longer than maxLineLength are cut.